The polling loop in WaitForEnd computes how long to wait in each slice with a nested min/max expression split across several lines. It is hard to read and to check. Make the wait computation plainly readable without changing how long each poll waits.

Right now the loop takes the milliseconds left until the deadline as a chrono duration. It bounds that value below by 0 with std::max and above by 100 with std::min, casts the result to int, and passes it to accessor->WaitFor. If WaitFor reports completion it breaks. The logic is correct, but the nesting spreads one idea over seven lines. It also makes the reader check which bound applies on which side.

I'll pull the count out into a long long named left_ms and express the bound as std::clamp<long long>(left_ms, 0, 100). std::clamp needs the algorithm header. Behaviour must stay the same. When the deadline has passed, the negative remainder still becomes 0. When it is far away, the wait is still capped at 100 ms. The interrupt and deadline handling that follows the wait does not change. A test should pin both ends: one poll after the deadline waits 0 ms, and a distant deadline waits at most 100 ms.